Opening the "muadil" order window for a large equivalence group is slow. Today every row gets its own quantity box and add button while the table is being filled, so a group of hundreds of products makes hundreds of widgets before the window can appear. The icons are also rebuilt for every row. The window should open quickly whatever the group size. Every row must still behave as before: a quantity typed into any row, including one far down the list, adds correctly, and refilling the window starts every quantity from zero.

At the moment satirEkle fills a row's items and also creates the row's QSpinBox for the quantity and its add button, and sets both as cell widgets. FormShow calls it for every record that grupUrunleri returns, with updates switched off. So the cost of opening the window grows with the group, and most of it is widget construction for rows nobody can see yet. Each row also calls StokDurumSimgeleri() and copies the resulting hash, and calls aramaSimgesi("resim") again when the image flag is 1. That is repeated work for data that never changes.

The icon cost is easy to remove. I will build the status icon hash and the image icon once in the constructor, keep them as members, and have satirEkle bind a const reference to the hash. For the widgets I want them created only when a row is actually on screen. I will split the widget part out of satirEkle into duzenleyiciKur(satir), which does nothing if the row already has a Miktar widget. A second function, duzenleyicileriKur(), walks the visible range. The first visible row is rowAt(0). The last is rowAt at the viewport's bottom pixel, and that returns -1 when the rows end above the bottom or the view has not been laid out yet. In that case I estimate the last row from the viewport height divided by the default section size, clamped to the row count. The loop is also bounded by rowCount in case the estimate overshoots.

I considered a delegate that paints and edits the spin box, but the tests and the add handler read the widgets directly through cellWidget. Keeping real widgets and only deferring when they are made changes much less. The widgets need to be set up at three points. Scrolling is covered by hooking the vertical scroll bar's valueChanged signal. Resizing is covered by an event filter on the viewport that catches Resize; I will defer that call through sinir::calistir so it runs after layout has settled. The first fill is covered by calling duzenleyicileriKur at the end of FormShow.

Refilling changes behaviour. Before, satirEkle replaced each row's spin box with a fresh one, so old quantities vanished on their own. Now duzenleyiciKur skips rows that already have a widget, so FormShow must clear the table with setRowCount(0) before setting the new count. Otherwise quantities typed earlier would stay attached to whatever rows now hold those positions. The add handler has a related gap. In the KatDegil and Eksik cases it moves to the row and then calls setFocus on cellWidget(satir, Miktar). If that row was never built, the pointer would be null, so I call duzenleyiciKur(satir) right before. I also need to check that hucreSayisi, and anything else that reads the spin box, treats a missing widget as zero rather than dereferencing it.

The header gains the eventFilter override, the two new functions, the icon members, and the QHash and QIcon includes. The .cpp needs QScrollBar.

A test should put about 80 stock items into one group and show the window at a fixed size. It should check that row 0 has both widgets and the last row has none. After scrollToBottom, the last row should have both. Moving the current cell to a middle row should build that row's widgets. Typing the minimum quantity into the last row and clicking its add button should put exactly that quantity in the basket without any message. Calling FormShow again should leave the last row's quantity at zero.